Every long-running file operation should report progress in the same way: how much is done and the total. Appending imported films to the catalogue reports only the count written, so the import window has to compute the total itself. Appending should report both.

Today AppendFilms calls back with a single count, the number of films written so far. The import code in TForm1::AppendImportedFilms therefore computes the total from films.size() and wraps the progress window's Step in a lambda. Meanwhile the other readers and writers (the other-catalogue reader, list import, the PDF writer, and now CSV, page and workbook export) take a done/total callback. I want AppendFilms to take that same shared progress type. Then the caller can pass the progress window's callback directly and the total has one owner: the writer, which knows how many films it is appending.

In the append test, the expected total is 600 for that case, so I assert total equals 600 on every call while still collecting the written counts as before. The stop-part-way test ignores the total. The stop and undo behaviour stays the same: returning false at stopAt still has to leave the file as it was, and the written counts heard must not change.